Two test files each carry their own identical copy of the helper that runs a shell command and captures its output and status, plus the path-quoting helper. These duplicates can drift apart. Keep one shared copy in the test support code that every test can use.

Right now this test file defines its own CommandResult struct, a runCommand that calls popen on the command with " 2>&1" appended, reads in 4096-byte chunks into output and stores the pclose status, and a quoted helper that wraps a path in single quotes. Another test file has the same three definitions, character for character. I am moving them into the shared testing support code, declared in its header inside pacemark::testing, with the definitions in its source file. That source file then needs array and cstdio.

Here I replace the local copies with using-declarations for testing::CommandResult, testing::quoted and testing::runCommand, and I do the same in the sibling file. That way the call sites stay untouched. The behaviour must not change. The status stays -1 if popen fails, and otherwise it is pclose's raw value, which the header comment should say. stderr stays merged into output. Quoting still does no escaping, so a path containing a single quote breaks as before. The existing tests that use these helpers are enough to check that nothing changed.